The fleet window tells the operator nothing about whether a firmware image is signed or by which key. When the signature check rejects an image, no reason is shown. The operator should see "已签名：<key>" or "未签名" in the status line and in the run confirmation. A rejected image should show the reason, so the operator knows what is about to be sent.

Right now the header's ConfirmationText takes only the collector count, the image, its SHA-256 and the canary count. The question before a run therefore lists the file, version and digest but never the signature. No text exists for a signed or unsigned image, and none for an image refused because of its signature. I'm adding SignatureText and SignatureRefusalText to this text namespace so all operator-facing wording stays in one place. I'm also giving ConfirmationText a trailing signature string that defaults to empty. Existing callers keep compiling, and an empty string adds no line.

The model keeps the rendered text from its SetSignature and passes it through. This header needs to include image_signature.h for SignatureCheck. The tests should check two things. The status line should read "S2.00.bin：已签名：release". The confirmation should contain "\n已签名：release\n" right after the SHA-256 line.